Some callers need the same URL with a query of their choosing in place of whatever query it has, and with no fragment. The path must stay exactly as written, dot segments included, and the query text must go in untouched because it is already URL text. Today the only way is to build the string by hand, which is easy to get wrong around "?" and "#". A URL that libcurl rejects should fail with libcurl's message, as readUrl does. Separately, the names of the two URL readings, one normalised and one as written, do not make clear which is which.

The URL header offers two readings today. readUrl returns a urlReading, which is libcurl's normalised view: lower-case scheme, host, default port and credentials. readWrittenUrl returns a writtenUrl, which holds views cut from the text by RFC 3986 appendix B. Those names do not say which one normalises. I want to rename them to normalisedUrl and urlAsWritten, and readWrittenUrl to readUrlAsWritten, so each name says what the caller gets. The upstream parser calls readWrittenUrl and needs the new name. Its comment already explains why it avoids libcurl's normalisation, so it probably needs nothing else. Other callers of the old names still need a look.

For the new operation I want to go through libcurl, not splice strings. Finding the existing query and fragment by hand repeats what libcurl already does, and using libcurl gives the same validation and the same failure messages as readUrl. The internal parse helper always passes CURLU_NON_SUPPORT_SCHEME and takes no other flags, so I add a flags argument and pass CURLU_PATH_AS_IS to keep dot segments. I clear the fragment by setting it to null. Then I set the query, and I intend to pass it without asking libcurl to encode it. libcurl writes an empty path as "/", and the header comment should say so. Since url.cpp is now the only user of the libcurl URL handles, I move those handle types into it, drop net/curl_url.h, and fix the comment in the transfer-handle header that points there. isHexDigit moves into ascii_text next to the new character-class helpers.

Tests should check these cases. An existing query is replaced and a fragment is dropped. "https://h" comes back with "/" before the query. "/a/../b" keeps its dot segments. A query such as "%2B" comes back unchanged. A bad host fails with libcurl's message.